The 2D polygon class has no way to join two polylines that meet at an end, to append a chosen range of another polyline's points, or to fit an open polyline onto two given end points. It also cannot report distance statistics, such as the smallest gap to another polygon or the longest and mean spacing between points. It has no convex hull and no check of whether the outline is a single-valued profile over its chord. Callers building outlines need these operations on the 2D class itself, alongside the 3D ones.

Today the 2D polygon declares simplification such as the Douglas-Peucker optimisation, then utilities for closure, ranges, start point, sides and frames. Privately it has the helper evaluer_coin_depart for StartOnCorner and calculer_centre_interieur. It has nothing for joining, distance statistics or hulls, while the 3D polygon is gaining its own joining and distance members (a 3D AjouterPoly with p_auDebut, point-to-polyline and polyline-to-polyline distances, a mean plane). So I am adding a matching set of 2D members, grouped by the source file that will implement them: polygon_joining.cpp, polygon_distances.cpp, polygon_hulls.cpp.

For joining, AjouterPolySiJointif decides whether ends touch using a relative tolerance: squared distance below the larger squared end-to-end span divided by 1e8. A fixed epsilon would be wrong for both tiny and large coordinates. The order of tests (first-first, last-first, first-last, last-last) must be documented because it decides which join wins when several ends coincide. It returns false and leaves the polygon unchanged when no end touches. AjouterPoly exposes the underlying append. The p_ajouterDebut and p_ajouterFin flags skip an end point so the shared point is not repeated. It always returns true. AccrochePolyOuvertSurPoints applies a similarity that maps the first point to p_Start and the last to p_End. When the ends coincide there is no defined rotation or scale, so it only translates.

DistanceMinPtsPoly returns 1e10 for an empty argument, the same sentinel the 3D polygon-to-polygon distance uses. DistPointsMax and DistPointsMoy return 0 below two points. The hull methods return unique_ptr. The shared work goes in a private enveloppe_convexe so that enveloppeGraham and enveloppeGraham_mod can share it. I must state plainly that the Graham sort reorders this polygon's own points, which is why the hull methods are not const. The hull starts at the point of greatest y, with the smallest x among ties, runs counter-clockwise, is closed with a copy of that point, and is empty below two points. estBijectif is const and is true below three points. Its perpendicular bounds are inclusive.

The 3D header needs a forward declaration of t_polygone_2d for its projection return type. Tests should pin down several things: each end-matching order and the absence of a duplicated shared point, the false/unchanged path, the coincident-end translation, the empty and short-input sentinels, the hull's start point, orientation and closing copy, and estBijectif on points lying exactly on a perpendicular.